Tests that run against the virtual board server sometimes fail reads when the test machine is busy, because the simulated board answers late. The board should respond with hardware-like timing so heavy machine load does not produce spurious read failures in these tests.

The test fixture's serve helper builds a vboard::BoardServer from the model, using ServerOptions that carry only the kaldex path under boards.cwd() and the board name. Then it starts the server and expects start to succeed. As far as I can tell, the server then runs at ordinary priority. On a loaded machine its replies can arrive after the client's read deadline, and the test fails even though nothing is wrong. A real board answers on time no matter what the host is doing, so the fixture ought to behave the same way.

I plan to give ServerOptions a third field that asks the server to run real-time where the platform allows, and to set it to true in serve. That keeps the behaviour opt-in for other users of the server. Loosening client timeouts instead would hide real latency bugs. Where real-time scheduling is not permitted, start probably still has to succeed and fall back quietly. Otherwise the EXPECT_TRUE on start would turn a permissions issue into a test failure. That fallback path needs a look in the server code.